In the diet record window, the food grid currently sizes each column to fit its contents. A long food name such as "纯牛奶（代表值，全脂）" makes the grid wider than its slot, so the user has to scroll sideways to see the meal and amount columns. The grid should keep its place and size in the window. Every food name should still be readable in full, taking more lines and a taller row when it needs them. The headers should also fit their columns. That way a whole day's entries can be read at a glance, with no horizontal scrolling.

Right now DBGrid1's horizontal header uses ResizeToContents with stretch-last-section off and per-pixel horizontal scrolling. Any long name therefore widens column 0 and pushes the grid into sideways scrolling. The vertical header is Fixed at a width of 50, so rows never grow. The cause is simple: width is the only dimension that can absorb a long name. I want to flip that so width is fixed and height absorbs it.

So the columns become Fixed at 78, 56 and 36 pixels, with word wrap on, ElideNone, and the horizontal scroll bar always off. The widths must leave room for the vertical scroll bar. Otherwise the row heights get computed against a width the cell doesn't actually have, and the last line gets clipped. The vertical header switches to ResizeToContents so each row takes the height its wrapped text needs. I give it a minimum section size of 24 so short rows don't collapse, and trim its fixed width to 44 to help the columns fit. The column headers need the same treatment: centred, word-wrapped, in the bold 12-point art font, and with a fixed height of 40 so a two-line title fits. I considered stretching the last section or keeping ResizeToContents with elision. Either one either overflows or cuts the name. The tooltip already shows the whole name, but it shouldn't be the only place the name can be read.

The test currently checks that column 0 is at least the name's horizontal advance. That no longer holds once names wrap. It should instead measure the wrapped bounding rect against the column width minus the focus-frame margin on each side, then assert two things: the row height covers it, and the wrapped width fits. It should also pin that the milk row is taller than the 馒头 row, so we know the rows really do grow. The tooltip check stays.